Adding many files to an archive runs one member after another on a single core, so large updates take far longer than they need to. Compression should use several threads when asked, while the archive's bytes stay exactly as a single-threaded run would produce them.

Today writeMember takes an OutputFile and appends the header and data straight into the archive. It may also rewrite earlier bytes through writeAt or truncate when a member ends up stored. That ties compression to the one writing thread. To let a pool compress small files in memory while the writer copies old members in order, the function has to write to an abstract MemberOutput that OutputFile implements. An in-memory sink can then implement it too. The header comment has to stop promising that `out.error()` holds errno, because only OutputFile has that. It also has to state that the bytes depend on the file alone and not on the sink.

I add a `threads` parameter that defaults to 1, so existing callers keep their behaviour. It parses one large member on several threads without changing its output. The updateArchive caller passes `threads`, and there 0 means the hardware concurrency. Tests should check that every thread count gives byte-identical archives, covering both small pooled files and files too large for the pool. They should also check that read and write failures are still reported correctly.